When the add command is stopped with Ctrl-C or a plain kill while crawls are running, the process dies and every row found so far is lost. A shop crawl can run for a long time, so this is costly. Instead, stopping should end the crawls but still append the rows already collected to the list file. The command should then exit with the conventional signal status, 128 plus the signal number. A second problem: items the list file already holds are not treated as duplicates, so repeated runs add the same items again. They should be skipped, the same way items already in the window's list are.

Today `AddCommand::execute` installs its `AddHost` and calls `intake::AddToList` for each address. It then blocks in `intake::WaitForCrawls()` with no timeout, restores the previous host, and takes the rows past `before` from `app::Items()`. If none were added it returns `kExitFailure`. Otherwise it reads the list file, appends the formatted rows and writes it back. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-wait and the file is never written. Also, `app::Items()` starts without the file's rows, so the crawler's duplicate skipping cannot see them.

For duplicates, I move the read of the list file to before the crawls start. I load its parsed rows into the list with `app::Items().ReplaceAll(app::ParseListFile(bytes))`. That way `before` counts them and `added` still holds only the new rows, while the crawl skips ids the file already has. The same `bytes` is reused later for appending. I convert the path with `platform::Utf8ToGbk` rather than `PathFromUtf8`. That choice still needs checking against the test for list file names GBK cannot hold, since the write goes through the same `path`. One visible consequence: the completion line now counts the whole list, the file's rows included, so the 72 in the shop test becomes 73.

For signals, the handler may only record the signal number in a `volatile sig_atomic_t`. Calling `StopCrawls` or writing the file from inside it is not allowed in a handler. I use `sigaction` rather than `std::signal` because it hands back the previous disposition. A small RAII guard can then restore it on exit, so whatever the caller or test harness had installed comes back. The guard also resets the flag on construction, since the flag is global and the command may run more than once in a process.

The unbounded wait has to become a polling loop. `WaitForCrawls(kSignalPollMs)` returns false while work remains. On each timeout I check the flag and call `intake::StopCrawls()` when it is set. `StopCrawls` may then be called several times, so it probably needs to be idempotent; I still need to check that. The address loop also checks the flag, so a signal that arrives between addresses stops further crawls from starting. The guard's scope closes before the host is restored, so the previous handlers are back before the file is written.

For exit status, a recorded signal gives `128 + stopSignal`, including the case where the crawls had already finished. If nothing was added and a signal came, I return the signal status rather than `kExitFailure`, so a caller sees why the run ended. A write failure still reports `kExitFailure`.

Tests should cover the stop path for each of SIGINT and SIGTERM. Serve one page and hang the later ones, wait for the first 24 rows, then raise the signal. The command should return within a few seconds with 128 plus the signal, and the file should hold the 24 rows. A crawler-level test should show that `StopCrawls` cuts pending fetches and keeps the rows. A duplicate test should show that an id already in the file is skipped and reported in the log. A second identical run should add nothing and return status 1, leaving the file unchanged.